On Windows, output directory and file names reach the file system through the ANSI code page. A member name with characters outside that code page cannot be written correctly. Names ending in spaces or dots are stored by Windows in a shortened form, so the recorded name no longer matches what is on disk. Names should be carried as UTF-8 of the name Windows actually stores, and passed to the file system as UTF-16. Names that cannot be a plain file of the directory must still be refused, and directory, listing and name-matching code should agree on the same form.

Today every name here is kept as raw bytes and turned into a wide string by `win32::system_name`. The comment on `join` says so: names are kept as their bytes, as the directory's is. That conversion probably reads the bytes in the ANSI code page, which ties what we can create to the user's locale. A Shift_JIS member name on a machine with a Western code page either cannot be represented or lands on disk as something else. The local `is_unsafe_component` and `is_device_name` guard against empty, ".", "..", separators, ":" streams and device names such as CON or COM¹. They know nothing about the trailing spaces and dots that Windows drops when it stores a name.

That trailing-space gap is a real mismatch. `OutputDirectory::make` currently records `std::string(name.bytes)` as `fs_name`. If the joined paths are passed without Win32 normalization, which `system_path` probably arranges, then a member path built from "dir." would not name the directory "dir" that `CreateDirectoryW` actually created. The same holds for `make_inside` and for the names `OutputFile` remembers for its final rename.

So I am changing what a name means. The native name becomes the UTF-8 of the name as Windows stores it. The component rules move to a shared `win32::single_component(Piece)`, which returns the stored wide name or nothing. The other platform files need the same rules: `kind_of` through `path_in`, and `native_form` for the Shift_JIS mapping. Keeping a private copy here would let them drift apart. A small `stored_name` helper turns that result into UTF-8. `make`, `make_inside`, `create` and `create_replacement` all start from it and then keep `*stored`, not the caller's bytes. I also still need to confirm that `single_component` keeps every check `is_unsafe_component` makes today: device names with extensions and trailing spaces, the superscript port digits, separators, colons, ".", ".." and the empty name.

`join` now converts both the directory's `fs_name` and the name from UTF-8, adds the backslash in UTF-16, and passes the result through `system_path`. `open` takes a user-supplied path, so invalid UTF-8 there must return nullopt rather than produce a bogus path. In `make` I can dereference `wide_from_utf8(*stored)` directly, because `stored` came from `utf8_from_wide` and is valid UTF-8 by construction. In `join`, the `value_or(std::wstring())` fallback only matters if `fs_name` or a stored name were not valid UTF-8. Every path here builds them from converted text, but `open` keeps the caller's string as given. It does check that string, though, so that case should not arise.

Around this file, the rest of the platform layer moves in step. Listing switches to `FindFirstFileW` and reports UTF-8 names, and `shift_jis_form` reads UTF-8. `name_key` probably needs the file system's full case folding, since "ä" and "Ä" collide on disk. The temp-name and `create_temporary` path still needs a look to make sure it uses the same UTF-8/`join` convention.

Tests should pin down several behaviours. A name whose characters fall outside the ANSI code page should be created and listed back unchanged. A directory made as "name." or "name " should report `fs_name` without the trailing characters, and a file created inside it should be found in that directory. A name differing only by trailing dots from an existing file should be treated as that file when deciding whether to replace it. Device names, "..", and names with separators or colons should still be refused by every entry point, and `open` should reject invalid UTF-8.